Right now the parser's token-consuming call takes any token at all. If a parse function consumes a token other than the one it meant to, whether through a logic slip or a stale assumption, everything after it shifts, and nothing catches it. What's wanted is for the sanitizer build to check, wherever the parser consumes a token, that the token is of the kind the caller expected. That makes such mistakes fail loudly near where they happen.

Today `bump()` reads `tokens_[pos_]` and updates `last_end_` unless the token is a line-structure kind (anything at or below `Dedent`). Callers throughout the expression, statement and string parsers call it right after an `at(...)` check or inside a `switch` case, so each one knows which kind it expects. That knowledge never reaches the consuming call, so a caller that has lost track of its position would quietly eat the wrong token. I'll make `bump` take the expected `TokenKind` and check it with `VESK_INVARIANT(at(expected), ...)`, which I expect is active only in the sanitizer build. The old body becomes `bump_any`. `eat` then passes its own `k` along.

Not every call site knows a single kind. Binary operators, comparison operators (including the two-token `is not` and `not in`), unary factor operators, augmented-assignment operators, numbers and `True` or `False` have already been sorted out from several possibilities by a switch or a table lookup. For those, repeating the switch only to name the kind adds noise without adding a check, so they use `bump_any`. Every other call site in the expression, statement and string parsers needs to pass its kind. This includes the three `async` cases, which consume `Async` rather than the peeked keyword, and `parse_named_expression`, which consumes `Name` and then `ColonEqual`. A test under the sanitizer build should parse a broad corpus, including walrus expressions, f-strings and `async` statements, without tripping the invariant.